A hive file exported by a registry editor names its keys with the hive, for example [HKEY_LOCAL_MACHINE\A]. The writer treats such a key as unrelated to key "A". Editing then adds a second [A] section next to the existing one, and deleting a key tree misses it. Edits should act on the existing key, and keys of another hive should stay as they are.

Right now HiveDocument takes the bracketed text of a section line as the key path. find() compares lower-cased section.keyPath with the requested path, and deleteKeyTree() checks isBelow against the raw section path. A file written by a registry editor, with a header line, CRLF endings and keys prefixed with HKEY_LOCAL_MACHINE\, therefore never matches a bare path like "A". setValue presumably then appends a new [A] section. value() forwards to findValue without any hive, but findValue now needs one, because the reader has learned to strip or skip hive prefixes. The document has to know which hive it belongs to, so I give the constructor a Hive and store it in hive_. I match sections through text::pathInHive(section path, hive_). It returns nothing for a key of another hive, so an HKEY_CURRENT_USER section in the machine file is never found or deleted and keeps its text. Key lines are parsed with text::keyName.

editHiveFile also needs the hive so it can build the document, and editHive passes it along. Passing the hive per call instead would mean changing every method. A test on exported text should pin down several things: setting "a"/"X" adds no "[A]" section, the value reads back as the new one, deleteKeyTree drops the machine keys, and the user key survives. It should also check that the header stays and CRs are dropped from the text.